When a table entity's stored rows are brought in line with the table, rows added for missing columns can land before a row of the same name (or, for unnamed columns, before another unnamed row) that already had its column. On the next reading, rows pair with columns of their name in order, so the rows then attach to the wrong columns: types swap and a second pass changes the data again. Aligning should be stable. Every row should read back to the column it was written for, a second pass should change nothing, and well-formed files should stay as they are.

Today `alignRowsWith` works in two steps. First, each named row claims its column through `ColumnNameIndex`, ignoring case, and each unnamed row takes the first unnamed column that no earlier row took. Then it builds a fresh `QJsonArray`: the `leading` rows go before the first claimed row, the kept rows follow, and rows for missing columns go after the row of the column before them. The output keeps only JSON, so it no longer records which column each row stood for. Reading, though, pairs the rows of one folded name with that name's columns in table order. Suppose the stored rows are id, code, and an unnamed INT that took column 0. Then name, the unnamed VARCHAR(120) and CODE are all placed after code, ahead of the unnamed INT row. On the next read the VARCHAR row comes first and claims the INT column. The same can happen between "code" and "CODE".

I will keep the pairing through the build. `Kept` moves out to namespace scope, and `result` becomes a `std::vector<Kept>`. Each new row carries its column, and each kept row carries the column it claimed. A pass then groups the paired rows by folded column name, with the unnamed ones forming one group. Where a group is out of table order, its rows trade places among the positions that group already holds, using `std::stable_sort` by table position. I considered moving the new rows somewhere else instead, but that would fight the "after the column before it" placement. Swapping within a group's own slots leaves every other row in place, keeps each row's content, and fixes exactly what reading gets wrong. Groups with fewer than two rows, or already sorted with `std::is_sorted`, are skipped, so well-formed files stay untouched. An unnamed row with no column left has a null column. It is not grouped and does not move. After the pass the vector still has to be turned back into the `QJsonArray`. The header comment on `alignRows` should also say that same-name rows end in table order.

The early return when nothing is inserted and nothing changed should stay correct. Without insertions, stored rows pair in read order, so every group is already sorted.

The test should be data-driven over one table holding an unnamed INT, a primary-key id, "code" DATE, name, an unnamed unique VARCHAR(120) and "CODE" BLOB. The cases are: rows already in step, an unnamed row after the named ones, unnamed rows stored out of order, more unnamed rows than unnamed columns, mixed-case shared names out of step, and no rows at all. Each case should check the expected texts. It should also check that a second `alignRows` returns false and leaves the array equal to the one before it.